Today nothing stops two runs of installzova, or a run and some other installer such as Windows Installer or dpkg, from installing on the same machine at once. The collisions fail in confusing ways. We want one installation at a time. A run should notice when another holds the machine, say which process it is, wait a bounded time, and report clearly when the machine cannot be had. Restart-pending state and exit codes must be told correctly on every platform. All of this must be testable without real waiting.

The `System` interface is gaining the pieces needed for one-installation-at-a-time: a single non-waiting try at a machine-wide lock, a look for another installation in progress, a monotonic clock, raw registry bytes in the machine's own view, a key-exists check, a restart marker path and whether exit status is only 8 bits wide. `FakeSystem` must implement every one of these or the tests stop compiling. It also has to let tests script them. Right now the fake has no clock at all, and `sleep_ms` only records the pause.

I want the fake scripted, not simulated. `lock_answers` gives the answers of successive tries and falls back to Taken once it runs out, so a test lists only the Busy or Failed tries it cares about. `lock_holder` and `lock_error` supply the holder id and error number. `installations` works the same way, giving empty once exhausted. Counters `lock_tries` and `installation_looks` let tests assert how often the program asked. `clock_ms` moves forward on every `sleep_ms` and on every timed wait that finds the process still running. That way deadline logic runs against virtual time, and a test can check that a wait gives up instead of looping forever. An empty `restart_marker_path` maps to null, meaning no marker on this platform, and `narrow_exit` covers the POSIX exit-code case. The fake's `start_process` should also set a process id, so messages that name a process have something to print.

`registry_key_exists` and `registry_bytes` should read the same `registry` map the older lookups use. I'll move the key and value search into `registry_bytes` and have `registry_answer` call it, which keeps a single source of truth. Tests should pin down the retry count against Busy answers, that the holder id appears in the output, the Failed path with its error, and deadlines measured on the fake clock.